The screenshot grabber tools always produce English windows, even when run under a German locale, so the documentation pictures for the German manual cannot be made with them. They should pick up the app's translation for the current locale, as the application itself does.

Each grab tool, including this one for the single-picture print dialog and the picture viewer, constructs a QApplication and then builds its dialogs. Nothing loads a translator, so every tr() string stays in the source language whatever LANG says. The main program probably installs its translators somewhere at start-up, and the app's Translations header offers InstallTranslations for exactly that. Calling it right after the QApplication exists keeps the tools in step with the real program. Copying translator-loading code into every tool would be the other option, but it would drift from the app's own logic.

The call must come before any widget is built, which here means before TPrinter and the dialogs. The same two-line addition goes into every grab tool, the contact sheet, calibration, sheets, drop, colour and main-window grabbers alike. To check it, run the tool with LANG=de_DE.UTF-8 and confirm the saved images show German labels, while the default locale still gives English.